When a network game is under way, the opponents setup always opens the offline players window. That window cannot show or manage the connected internet players. A network game should get the internet players setup window instead, with the same cancel and profile-saving behaviour as the offline setup.

Right now SetupOpponents always builds a frmMulti on top of the SetupSession. It records the window in window_ for the duration, marks sounds off when SoundLevel is nonzero, and fills the opponent lists. After exec it reads DialogCancelled, then writes the profile and returns early when NetMode is 99. This class has no route to the network-side setup, and it should not depend on the internet play code directly. So I am adding an injected std::function<bool(SetupSession&)> that reports whether the window was cancelled. GameWindow wires it to net_.SetupPlayersWindow.

The injected window is used only when NetMode is nonzero and a callback has been set. Otherwise the frmMulti path stays as it is, so offline play is unaffected. In the network branch window_ stays null, which means Window() returns null then. Anyone relying on that needs a look. WriteProfile and the NetMode 99 early return still run after either branch. Tests should pin down three things: in network mode the callback runs and frmMulti does not, its result becomes dialogCancelled, and offline mode or an unset callback falls back to frmMulti.